A WAV whose data chunk header claims more bytes than the file actually holds should be refused before anything runs. Today nothing checks this at the program level. Given a truncated file, qortahost should exit with status 2, say "the data chunk ends early", and leave no output file behind. Otherwise a damaged input could be processed halfway or produce a partial result.

openWav16 already tries to catch truncation up front. It seeks to the last byte of the data chunk, dataStart + bytes - 1, and reads one byte there. It only treats a negative return from seekFile as failure, though. A seek that returns some other non-negative position is accepted, and then only the one-byte read stands between a short file and a half-finished run. I want the check to require that the seek lands exactly on that last byte and that the byte can be read. An empty data chunk still passes. I am naming the check's result so the condition reads plainly instead of as one nested expression. The message text stays the same.

The check belongs in a test of the program itself, not of the parser. That way it also pins down the exit code and the absence of an output file. In a scratch directory I build a 2-channel, 44100 Hz, 16-bit PCM file with 400 data bytes, using the wav_builder support, whose include I need. I set its size field to 404, so the claimed last byte sits just past the end of the file. I run qortahost with -q and the IIR plugin. The test expects exit code 2, the message in the output, and that out.wav cannot be opened afterwards, which shows the failure happens before the output is created.